When the web engine's network process dies mid-download, files the engine wrote beside the download stay hidden in the downloads folder. Nobody removes them, because the engine names them itself. After a crash nothing of ours should remain, and every download and request should get an answer.

This header lets the downloads code note a hidden file by path before it exists, forget it once it is removed or becomes the user's, and clear what a killed run left behind on the next start. That works while we know every name. The engine downloads code deletes exactly one extra name: the destination plus ".wkdownload". A network process that dies can leave files under names of the engine's own choosing, and the notes cannot list what we never learn. So I want a folder of ours, noted before it exists. The engine writes inside it, and the whole folder is removed with whatever it holds. Guessing more suffixes would keep missing whatever the engine chooses.

I'll add make_hidden_folder_in, which returns the folder's path or the file system's error text. I'll add remove_hidden_folder, which removes the folder and everything in it at once. The engine downloads code then keeps a private_folder per download. On teardown it drops the file first, then the folder. It also watches the network process so it can fail the downloads a dead process carried. The folder removal must be recursive and must forget the note. Startup cleanup probably needs a look, to make sure it removes listed folders along with listed files. The test should kill the network process during a download and check that a failure notice appears, that every request is answered, and that the downloads folder holds only the final files.